Skeleton archers are joining the levels, and the automated player bot does not know about their arrows. Today it dodges only the boss's blow and thrown hearts. It walks straight into arrows, so bot-driven play and balance runs against archer rooms give meaningless results. The bot should dash through arrows headed for it in time, as it already does for hearts. With human limits on, it should notice an archer's draw only late and only when the archer is on screen, like every other warning.

Right now PlayerBot::plannedDashDue weighs only the boss's blow and the heart, through heartComing and framesToHeart, and it keeps per-threat state such as heartSeenFrame and heartDashFrame. Nothing looks at archers, so an arrow in flight never triggers a dash. I mean to add a parallel path for arrows. framesToArrow steps each flying arrow of each archer forward one frame at a time up to a horizon. It moves the arrow's tip along its direction at its speed, and moves the player's collider along the player's current velocity. It returns the first frame where the tip falls inside the body rectangle, or -1 if none does. arrowDashDue then plans a single dash a few lead frames before that strike, with errorFrames jitter. This way the quarter second of invulnerability covers the arrow's way through the body. The planned dash is cleared once it fires or once no arrow threatens any more.

The perception side is the subtle part. An archer's arrows should count only after its draw has been seen. So I track, per archer pointer, whether it was drawing last frame, and I store the frame from which it is known: now plus the reaction delay. A draw that begins off screen has to be caught when the bow point comes into view. That means the test also fires when no seen-from entry exists yet, not only on the rising edge of the draw. Keying the maps by raw pointer can leave stale entries behind; whether the world reuses those addresses still needs a look. Tests should pin down three things: a stationary bot dashes just before an arrow would hit, it ignores an arrow from an archer it never saw draw, and the dash is dropped when the arrow is going to miss.